Archives can make the importer create folders in its work folder, and nothing limits what that costs. A member name with thousands of nested parts, or thousands of names that each make a few folders, can use up disk and leave a tree that gets in the way of the next import. When the disk fills up during unpacking, the import fails without saying which archive or member found no room, and partly written files may be left behind. I want three things. Folder-making names must stay within the same cost limit as the unpacked data. A full disk must give a clear error that names the archive and the member. After either failure, the work folder must be clean, so a later import of the same archive succeeds once there is room.

Today `openMemberFolder` walks a member's path one part at a time below the work folder. It creates each missing folder with `mkdirat` and refuses to follow a link. Nothing in that walk counts the folders it makes, and nothing bounds how deep a name may go. An archive with three names of 20,000 nested `a/` parts, or 10,000 names like `p00000/q/r/`, therefore takes inodes and blocks that the cap on unpacked bytes never sees. The tree it leaves is also awkward for whatever cleans the work folder before the next import. The cleanup of leftovers needs to handle this too. It has to remove pieces wherever a member's folder can lie, remove the folders they leave empty, and stop short of any deeper tree an older archive may have made.

I want to fix this inside the extraction itself rather than by measuring the disk afterwards. A name deeper than a name may be should be refused as a member, the same way other unwritable members are refused, so the first case ends with three refused names and the one ordinary log imported. Folders inside the allowed depth should be charged as a block of disk each against the existing limit. Then the many-folders case either fits or stops with a `zip::ZipLimitError` whose text says the folders were counted as something. Charging a fixed size per folder is simpler and more predictable than reading real usage from the file system. It also keeps one limit instead of adding another.

For a full disk, the write error has to carry context that callers can use: the archive path, the member name, and whether the cause was lack of room. That is what `zip::ZipWriteError` with `archive()`, `member()` and `noRoom()` should give, and `what()` should contain both names. A member is written under a temporary name and renamed only once it is checked. So when a write fails, the piece must be removed, and the members unpacked before it stay whole. The import command will probably need a message that tells the user to import again once there is room. That part still needs a look.

The first new test, for folder entries, covers both folder cases in turn. It measures the work folder with `lstat` block counts over a recursive walk, so folders themselves are counted. It expects the growth to stay within 100 times the archive's size, whether the import succeeds or is capped. No logged name may contain a long run of `a`. Then the host log and `IMPORTED_LOGS` are reset, an ordinary archive is imported, and the test expects one file imported, nothing refused, and an empty work folder.

The full-disk test needs its own small file system. Mounting a tmpfs of 1m over the work folder needs root and should not leak into the host. So the test runs itself again under `unshare -m --propagation private` with an environment variable set. It skips when the user is not root, or when the child reports that unshare failed or the mount did not work.

Inside the child, a filler file takes all free space and is then shrunk in 64 KB steps, from 0 up to 384 KB of room. On each step, three members of 20,000 records must stop with a no-room error on one of them. The members before it must be intact, only the filler may remain beside them, and no vehicles may be written. Once the filler is removed, the same archive must import all three members and 60,000 vehicles and leave the work folder empty. A guard object unmounts the tmpfs when the test ends.